On large inputs, crushing text spends much of its time reading the same text from memory again and again. The BM25 terms, the per-segment facts, the keyword categories and the secret-rail check each walk every segment in turn, so a multi-megabyte input is pulled through the cache several times. I'd like the scoring and mandatory-keep stage to read each part of the text once while it is still in cache. Scores, facts, categories, mandatory keeps and secret counts must come out exactly as they do now, for any segmentation, including segments with gaps between them.

In `crush`, the stage that needs the segments' own text runs as separate whole-list passes. `bm25_terms` runs first, then `segment_facts`. `score_segments` calls `keyword_categories`, which runs `first_matches` and scans from offset 0 to the last segment's end. Last comes `mandatory_segments`, which with the secret rail on runs `may_hold_secret` over the whole text and then `looks_like_secret` on the candidates. Each of these is cheap alone, but on a large text each one brings the whole input in from memory again. That repeated traffic is the cost I want to remove.

My plan is to walk the segments in stretches of about 128 KiB, measured from the first segment's start to the last segment's end, and take every reading of a stretch before moving to the next. A stretch always holds at least one segment, so one very long segment becomes a stretch of its own. The results go into a `SegmentReadings` holding bm25, facts, categories and, with the rail on, the per-ordinal secret flags. `score_segments` and `mandatory_segments` get overloads that take these readings and do not read the text again. I considered simply fusing the existing whole-list functions into one loop per segment. That would not work, because `first_matches` and the secret prefilter are single scans over a range of text rather than per-segment calls. So instead I let each of those scans run over a sub-span of segments.

That makes the scan bounds the delicate part. `first_matches` has to start at the first segment's start instead of at 0, and every match offset has to be shifted by that base before it is compared with segment bounds or used to index bytes for the word-boundary test. This is sound only if a scan starting at a segment's start meets the same in-segment matches as a scan from further back. The existing rule already helps: a match that reaches into a segment from outside marks that segment "alone", so it gets its own scan. I should still make sure the automaton's leftmost-match semantics really give the same result. For the secret prefilter I need a variant that scans only text between the first segment's start and the last segment's end, clamped to the text size, and adds that offset back when flagging. Prefix bytes and base64 runs that cross a stretch boundary are the risky case there.

BM25 must become incremental. I'll build one `Bm25Batch` up front when the context is not blank, feed it each stretch's segment texts, and read all the values at the end. Document statistics still cover the whole list, so scores should not change. With a blank context every bm25 value stays zero, which I expect matches what `bm25_terms` gives, and the test will confirm it. `segment_facts` becomes a helper that writes into a slice of the output. `keyword_categories` is called per stretch and its results copied into place.

For the rail, I compute the "mandatory by place" rule once, in a shared helper used by both `mandatory_segments` overloads. A segment counts as secret only if it passes the prefilter, is not already mandatory by place, and `looks_like_secret` accepts it. The new `mandatory_segments` then marks place-mandatory segments first and counts a secret only among the rest. That should reproduce the old count in `keeps.secret`. `crush` switches to the readings, and `drop_duplicates` takes `readings.facts`.

The test should check that `read_segments` equals each whole-list step: `bm25_terms`, `segment_facts` field by field, `keyword_categories`, `score_segments`, and the mandatory keeps including the secret count. It should use texts of several hundred KiB so there are many stretches. The texts should contain keywords, credential lookalikes, long base64 runs and non-ASCII bytes. It should cover both segmenter cuts and random in-order spans with gaps, and several contexts, including an empty one.